Plotting the energy evolution of a run is not all-or-nothing. Today the preparation step checks that the run's output can be read and that the charts can be tied to the trajectory. The chart documents themselves are only found or made later, while drawing. By then the structure document may already have been made and some charts drawn. A problem with one chart then leaves the results folder half updated. The plot should check, before anything is made, that every chart of the run (geometry optimisation or dynamics) can be opened or created. It should fail cleanly, with nothing made, when one cannot.

The plot runs inside one command that calls PrepareEnergyEvolution and then draws. Preparation reads the geometry-optimisation or dynamics output. When there is something to chart, it calls CheckEvolutionCanBeTied, and that is all. The drawing then builds the structure document if the trajectory is not there, and calls FindOrCreateChart once per chart: two for an optimisation ("Energies", "Convergence"), four for dynamics ("Constant", "Energy", "Temperature", "Pressure"). A chart that will not open, or a folder where a chart cannot be created, is only found partway through. The dynamics path also goes through PlotMolDynCharts, which opens a second RunCommand inside the one already running and passes its HRESULT back through KelvResult::Check. That is an awkward nesting for what should be one operation.

I want preparation to do the chart lookups up front. For each chart name of the run's kind, it asks the document utility for the document in the results folder and records the found ones in EvolutionHistory, keyed by chart name. It then checks, probably through a CheckChartCanBeMade helper that still needs a look, that a chart can be made there, using the first chart's path as the sample. Drawing takes a pointer to that map and uses a found document where there is one. Otherwise it falls back to FindOrCreateChart as today, so a chart that stands is not looked up twice. I keep the pointer nullable so PlotGeomOptEvolution and PlotMolDynEvolution, which have no preparation, keep working unchanged.

I could move all of the creation into preparation instead. But that would make documents before we know the drawing gets that far. It would also split the RunChart setup (TakeChartInterface, the update operations) across two places. Finding what exists and checking that the rest can be made keeps preparation free of side effects. That is the point.

To drive both kinds from one loop, I keep the names in two arrays. The optimisation array is padded with nulls to the dynamics length, so one ternary can pick either; the loop skips the nulls. The drawing functions index the same arrays, so names cannot drift between lookup and draw. The map key is the bare ChartName, without the folder, on both sides. For dynamics I split PlotMolDynCharts into a thin RunCommand wrapper and a DrawMolDynCharts body, which PlotEnergyEvolution calls directly. That removes the nested command. I keep the body's inner block so its early return for DynamicsSeriesToChart stays as it is.

Edge cases. When charts is false, meaning a dynamics run with no series, preparation now returns straight away. Before, it also skipped the tie check in that case, so behaviour there is the same. A run where some charts exist and others do not must mix found and new documents correctly. The drawing still builds the structure document itself when TrajectoryBuilt is false. The header needs `<map>`, and the class declaration elsewhere needs the new DrawGeomOptEvolution parameter and the DrawMolDynCharts member.

A test should show three things. Existing chart documents are reused, not duplicated. When a chart cannot be made in the results folder, PlotEnergyEvolution fails before any structure or chart document appears. PlotMolDynCharts and PlotGeomOptEvolution called on their own still produce the same charts as before.